The audio pump decodes each block into a scratch buffer of its own, scales it there in software for volume, and the sink then copies it again. Samples should be copied as few times as possible on their way to the sound server. Volume should still apply to what is heard.

Today the AudioSink interface takes a finished block through Write(samples, frames). The pump keeps its own vector of block_frames times channels samples and lets the read callback fill it. When the gain is below 1.0 it scales every sample with a q15 multiply, and only then hands the block to the sink, which copies it once more into the server's memory. That is one copy too many, and the gain work duplicates what a sound server can do itself. My plan is for the sink to lend the pump its own memory. Buffer(frames) gives the place to fill, valid until Write, and Write(frames) then just hands those frames over. Gain moves into the sink as SetVolume, callable from any thread, so the pump's atomic volume and its scaling loop go away.

Buffer must be asked for no more frames than WaitWritable answered. Every sink has to implement the new calls. The NullSink needs the channel count from Open so it can size a throwaway buffer, and its SetVolume does nothing. The PulseAudio test should check that every read-callback call asks for a whole block. It should also check that a pause, seek and play drops the old tone the server still held.